The --button option in the proportional command hand-parses its WxH value, which duplicates the split-and-range logic the shared pair parser already uses for "X,Y" values. The parsing should go through one shared routine, with behaviour and the error message unchanged.

Today RunProportional finds 'x' in the --button value and parses the part before it with ParseInt in [1, ImageMaxSide]. It parses the part after only when an 'x' was found; otherwise the height stays empty. Either failure gives the "--button must be WxH, each 1 to 32767 pixels" usage error. ParsePair already does the same thing for comma-separated pairs: find the separator, give up if it is missing, range-check both halves with ParseInt. The only difference is the separator character.

I'll let ParsePair take a separator, defaulting to ',' so existing callers keep compiling and behaving the same, and call it with 'x' here. Like the old code, it splits at the first separator, so "3x4x5" still fails on the second half. Tests should pin that "10x20" parses, that a missing 'x', a zero or an out-of-range side is rejected with the same message, and that comma pairs elsewhere are unaffected.